At startup the login dialog comes up on its own, without the start picture behind it or any owner window. Its "整理数据库.." action is probably not reaching the database repair through a path the user dialogs can call. On a display without a window manager, the main window does not fill the screen after the start picture goes away. The login should sit in front of the start picture and be able to run the database repair from the dialog. The main window should cover the available screen area whether or not a window manager is present.

Today `TBidSystem::Start` calls `BidUserManage().Login()` in step 5 with nothing set up for the user dialogs, so they have no parent window. The database repair lives in a private `MaintainDatabases` member, declared as the handler for the login dialog's "整理数据库.." entry. It closes the data module's connections, runs `FixDatabases(*m_sysInfo)` and reopens them, also on an exception. In step 13 the start form is reset and `m_mainForm->showMaximized()` is called on its own. Without a window manager, maximizing probably has no effect.

I want `TBidSystem` to own a widget-based user-dialog object, `TUserDialogsWidgets`, and register it through `SetUserDialogs`. Its repair callback is a lambda calling `FixDatabases(*m_sysInfo)`, which makes `MaintainDatabases` and its declaration go away. That lambda no longer closes and reopens `m_data`'s connections, so I still need to check whether the repair needs that. During login the dialog's parent window is the start form. After a successful login I clear the parent, because the start form is reset later. Before `showMaximized` I set the main form's geometry to the primary screen's available geometry, if a screen exists, so the window fills the screen either way. In `Shutdown` I unregister with `SetUserDialogs(nullptr)` before resetting the object, so nothing keeps a dangling pointer. The header needs the forward declaration and the new member.

A test should check four things. The login dialog is parented to the start form while it runs. Triggering the repair from the dialog reaches `FixDatabases`. A cancelled login still makes `Start` return false. The main form's geometry should match the available screen area after start.